After the login, the main window closes the customer database and opens it again, but it never checks whether that second open worked. If the database goes away during the login, for example because a drive was removed, the program carries on with a closed connection. Every later step then fails one after another, and the user may see one complaint after another. The reopen should behave like the first open: report the problem once and end the program. Open-failure messages should be shown by the window that owns the connection, not by the database layer. They should still appear exactly once, over the same dialogs as today.

Today CMainDlg::OpenMainDatabase passes back the raw int from m_db.Open. OnInitDialog checks it against 1 at the start and stops if it fails. The second call, after the login and m_db.Close(), throws its result away, so UnsavedChangeFile::OfferKept, m_search->Rebuild and FillList all run on a connection that may not exist. The open failure itself is reported inside CAccessDb::OpenConnection through ShowOpenMessage. That helper calls MessageService::Show with a null owner. Operation failures go through ReportEngineError. So the database class decides on its own to raise windows.

I want the second open checked just like the first, returning false with the same "says it once and the program ends" behaviour. To keep callers simple, OpenMainDatabase and RefreshMirror become bool. The same goes for the MirrorRefresh helpers GetMirrorPath, ReadMirrorPath and OpenWithMirror, and for CAccessDb::AttachMirror. The int comparisons against 1 in OnInitDialog and FillList turn into plain truth tests. EnsureConnection and RefreshMirror's server branch probably return 1 or 0 already, but that still needs a look so the bool conversion keeps its meaning.

To make sure one failure means one message, CAccessDb should stop showing anything. Instead it records what went wrong: a missing file, a refused open with the engine text, or a failed operation. It clears that record at the start of Open, AttachMirror, OpenRecordset and Execute. A widgets-side helper then shows the recorded errors of a given connection. CMainDlg hooks it onto m_db in its constructor, before any open. The login check hooks it onto its local CAccessDb. Any other place that creates a CAccessDb would now fail silently unless it is hooked up the same way. Those places need a look, and so do remaining users of ReportEngineError.

Tests should pin down four things. An open with a missing file returns 0 and produces exactly one message through the attached display. A failed reopen after the login makes OnInitDialog return false without calling FillList. A failing mirror attach closes the connection and reports false. A stale error does not carry into the next successful call.